Window managers cut off a window title that is wider than the space a title bar leaves beside its icon and its three buttons. Our message boxes and small dialogs are sized to their contents alone, so translated titles, such as a long Italian one, are truncated and unreadable. Every box and small dialog should be at least wide enough to show its whole title, drawn bold, in every language. This must still hold when the title changes after the window is shown. Making room for the title must never make a window taller.

Today a small QDialog takes its width only from its layout, and a QMessageBox mostly from its contents. A box that says "Done." ends up far narrower than a title like "Impostazioni di regolazione della tonalità" plus the title bar's icon and buttons. Qt looks at the window title only in a QMessageBox, allowing just 50 pixels beyond its advance, and the window manager just elides the title. The trouble shows most in translations, where titles grow and bodies often stay short.

I want one helper, fitTitle, declared in titleroom.h, that any place building a box or dialog can call on the window. To measure the need I take the title's horizontal advance in the window's font made bold, since many window managers draw titles bold. On top of that I add five times the font height for the icon, the three buttons and the margins. That is only an estimate of a typical title bar, but it scales with the font. The same formula goes into the translation test that walks through each locale's dialogs, so both tests measure alike.

Setting a minimum width once at call time does not hold up, and the cases I want to test show why. A QMessageBox rebuilds its layout when an icon or informative text is set after the call. A layout with SetFixedSize overrides minimum sizes. Some code calls setFixedSize afterwards. In other dialogs the layout is only installed after the call. A title set after showing needs the window to grow while it is visible. So the helper probably has to keep watching the window, through an event filter on title changes, show and layout requests, and enforce the width each time rather than once. Patching each dialog by hand would not scale across languages either.

The edge cases come straight from that list. A short title later replaced by a long one must still grow the window. A fixed-size grid and a form layout must both widen. An explicit setFixedSize of 150 by 80 after the call must not win over the title. Height must not change at all: the fitted window has to match an identical unfitted one, so the extra room only adds width.

The test is data-driven, and each row carries a builder taking the title and a fit flag. That needs std::function registered with Q_DECLARE_METATYPE so QTest can hold it in a column. It also needs the QDialog, QFormLayout, QGridLayout and QMessageBox includes, plus functional and memory for the builder and the unique_ptr owners. Each test builds two windows, one fitted and one plain, and shows both. For the title-later rows the long title is set only once the window is exposed. First it checks that the plain window really is narrower than needed, so the test is not vacuous. Then it waits with QTRY_VERIFY2 for the fitted width to reach the need, because resizing after a title change may happen asynchronously. Last it compares heights.

Beyond this file, the application's own boxes and dialogs, the about, license, telemetry and password dialogs among them, need the call where they are built. The translation test then checks every title per locale. Some translated terms are also being shortened or corrected alongside, and those catalogue entries still need a look so their titles stay reasonable.